The load-recording benchmarks hand the full path of the synthetic record to the setup's file-name field and leave the data folder empty. That is not how the program itself chooses a record, which keeps the folder and the name apart. A long temporary path can also overflow the field without anyone noticing. The benchmarks should set the record up as the program does. If the folder or the name does not fit its field, the run should fail with a clear message instead of measuring something wrong.

Right now `Choose` resets the setup with `SetSetupDefaults(*r.setup, "")` and then writes the whole path into `FileName` with `SetFieldText`. It sets the sample count, the channel count and an identity channel map, and it returns nothing. `DataDir` stays at whatever the defaults give it. So the loader gets a full path in a field meant for a bare name, which is not how the program fills these fields. `SetFieldText` probably truncates into a fixed-size char array. If so, a deep temporary directory would quietly feed the loader a cut-off path, and the benchmark would time a failure or a different file.

I'll split the path with `fs::path` into `parent_path()` and `filename()` and put the folder in `DataDir` and the name in `FileName`. Before writing either, I compare each length against `sizeof` the field using `>=`, which leaves room for the terminator. `Choose` then returns a bool. I'd rather refuse than truncate, because a truncated path makes the measurement meaningless. Checking both fields before writing either keeps the setup from ending up half filled. It's worth confirming that `fs` is the filesystem alias already in scope in this file.

Both callers, `BM_LoadRecording` and `BM_LoadRecordingFresh`, have to check the result and bail out through `Fail` with a message that includes the path. In `BM_LoadRecording` that check must come before the untimed first read. A test should pin down three things. A normal temporary path still loads with status Ok. A path whose folder is exactly as long as the field is rejected. A folder one character shorter is accepted.